Every filesystem test fixture creates and cleans up its own scratch directory. Settings, paths, bundle, user defaults, secure store and similar tests each call mkdtemp or build a name from the pid and test name, then call remove_all in TearDown. The boilerplate is duplicated, and cleanup is easy to get wrong. All these fixtures should get a per-test directory, removed automatically, from one shared test helper.

In SettingsTest, SetUp calls mkdtemp on a "/tmp/quillor-settings-XXXXXX" pattern and assigns the result to a `fs::path dir` member. The return value of mkdtemp is never checked, so a failure would hand a null pointer to a path. TearDown then removes the tree. SetUp also unsets a list of QUILLOR_* environment variables, and that part stays. I want to replace the manual directory handling with a `qltest::TemporaryFolder` member that creates the directory when the fixture is constructed and removes it when the fixture is destroyed. With that in place, TearDown has no work left and goes away.

To avoid touching any test body, I keep `dir` as a `const fs::path&` bound to `folder.path()`. Member order matters here. `folder` has to be declared before `dir`, or the reference binds to an object that is not yet constructed. `write()` still builds `dir / "settings.json"` unchanged. The same swap applies to the other fixtures. Fixtures that used `dir_` or `root_` as plain paths need `.path()` wherever a string is required, for example in setResourcesDir. Tests should keep passing unchanged. The helper itself deserves a test that each instance gets a distinct, existing directory that is gone after destruction.